When the native messaging host is installed inside its app bundle and no tools override or data-folder encoder is present, optimizeImage fails with "encoder-missing" even though the bundle ships its own encoder. The host should find the encoder in its own bundle's tools folder, so a plain bundled install can convert images without extra setup.

Today the host appears to look for the encoder only through the BRINDLE_TOOLS_DIR override and a folder under XDG_DATA_HOME. When neither has one, it replies optimized false with reason "encoder-missing". That is right for a loose binary, but a host running from Contents/MacOS inside the bundle should also check the tools folder that ships with that bundle. I'll make the lookup work out the bundle folder from the host executable's own location and add its tools folder as a last place to look. Tying it to the executable's real path, not the working directory, keeps a loose build from picking it up by chance. An empty BRINDLE_TOOLS_DIR should count as no override, not as a path, so it never hides the bundle.

The test should run the same request twice with an empty override and an empty data folder. The loose host must still report encoder-missing. The host at BRINDLE_BUNDLE_DIR/Contents/MacOS/brindle-host must return exactly one reply, with optimized true and a bundled.webp path next to the source. The build probably needs to define BRINDLE_BUNDLE_DIR and put the encoder into the bundle's tools folder, and that still needs checking.